When Qt Multimedia starts, for example for the picker's camera check or the video player, it brings up GStreamer. GStreamer then writes its plugin registry into the user's home cache folder. The program should write nothing in the home folder. The registry belongs under the data root's caches, unless the reader has set GST_REGISTRY_1_0 or GST_REGISTRY, in which case their choice wins.

Today Folders::setDataRoot only records the override root and clears heldFolders. Nothing tells GStreamer where to keep its registry, so it falls back to the user's cache folder, and it reads that setting only once, when Qt Multimedia first starts it. The simplest fix is to set GST_REGISTRY_1_0 in setDataRoot, pointing at Caches/gstreamer-registry.bin under namedRoot(). I can't rely on an explicit data-dir option, because when none is given the root never goes through setDataRoot. So main has to call setDataRoot on every start, passing an empty path when no directory is named, and the header comment should say this.

The check for whether the reader set a variable must be taken once, before my own qputenv runs. Otherwise a later setDataRoot would see my value and mistake it for the reader's. A static captured on first call handles that. I only rewrite the variable when the value differs. A test should run the camera check in a child process with a temporary HOME and XDG_CACHE_HOME, in three cases: no variable set, GST_REGISTRY_1_0 set, and GST_REGISTRY set. It should then check that home stays empty and that the registry lands where it should.